When an image item is showing the magnifier during a left-button drag and the strip gives that item a different data set (for example, because an earlier data set is deleted), the magnifier stays on screen. It can also keep following the pointer over the newly shown data set. The magnifier should end with the drag and disappear. It should not reappear while the button is still held.

Neighbouring tests already require that a window drag ends and that a grabbed draw object is let go when the item's data set is swapped underneath it. Those tests check MouseIsDown and the object's position. The magnifier drag (miMagnifier) needs the same treatment. Right now the magnifier belongs to the interaction, not to the data set, so it probably survives the swap and keeps tracking moves. Its content would then come from a data set the user never pressed on. The reset path that already clears MouseIsDown for the other drags is the natural place to also hide the magnifier. I'd rather do that than add a separate check inside the mouse-move handler, because a check there could not tell a stale drag from a live one. I still need to look at where the swap resets the drag state.

The test fills six data sets and sets magnifier mode on item 3. It presses, moves until the magnifier is visible, then deletes data set 0 on a tick. It asserts that the item now shows Original[4], that MouseIsDown is false and that the magnifier is hidden. It then moves again with the button still down and expects the magnifier to stay hidden, which is the edge case of it coming back later. It releases the button last.